Pictures are decoded at full size however large they are, and every decoded picture stays in memory for the whole run. A large picture can take far more memory than the screen could ever show. Pictures should be decoded no larger than the screen, with the game's own pictures unchanged, and the memory held for reuse should stay bounded.

Today LoadPicture keeps every decoded picture in a static map keyed by path, checked only against the file's bytes. The map never shrinks. A picture is always decoded at its own size, up to kMostPicturePixels, even when the window, which is never larger than the screen, could not show it. I will decode any picture holding more pixels than the screen scaled down to fit the screen while keeping its aspect ratio. The test is the pixel count and not the width, so a wide strip of frames that holds fewer pixels keeps its size. Because the decoded size now depends on the screen, a kept picture is valid only while both its bytes and the screen size match. The store becomes a least-recently-used list capped at kMostKeptPictureBytes. KeptPictures exposes what the list holds for tests.

Floor pictures could now arrive at another size, so BuildFloorStrip should stretch each one into a square slot as high as the first picture, rather than copying it at its own width. Tests should pin several exact scaled sizes at 1024 x 768. They should check that a picture is decoded again after the screen changes to 800 x 600. They should check that every shipped picture keeps its own size at 800 x 600, and that the kept pictures stay within the budget.